Across the program, scroll bars read backwards on the light pages. The underlying style draws the handle lighter than its groove, with both taken from the palette's button colour. On a white page the grey groove therefore looks like the handle, so a view scrolled to the top appears scrolled to the bottom. Only the page bars are restyled today. Every scroll bar should instead show a slim handle that clearly stands out from the page in either theme, with no arrow buttons and no visible groove.

Right now this header only covers a page's own vertical bar: a slim rounded handle, darker than the page in light and lighter in dark, on a groove of the page colour, tinted through ScrollBarTints and applied per scroll area. Every other bar still gets Fusion's drawing, a handle lighter than its groove with both from the button colour. On white pages that is the backwards look. Restyling bars one widget at a time would miss some and keep drifting. So I want one application-wide QProxyStyle, ScrollBarStyle, over a named base style. Its install() makes it the application style once, over the platform default. It overrides drawComplexControl for the bars: the handle in the hint colour of the theme in force at the bar, the secondary text colour while hovered or dragged, no groove and no arrows. It overrides subControlRect so the handle's geometry matches what it paints, with arrow-button space probably dropped.

The bar's overall extent stays whatever the base style reports, so layouts don't shift. Only the page bars stay narrower with a page-coloured groove. I expose the handle's minimum length (kMinHandle, 32) and its end and side margins (2 and 4) as constants, so tests can check geometry against them. A very short track, where the minimum length and the margins no longer fit, needs a look. Tests should check that the handle pixels differ from the page in both themes, that no groove is drawn, that the handle sits at the top when the value is minimal, and that the hover colour changes.